The source-view and design-view context menus each carry their own copy of the same opening document commands: New, Open, Close, Save and the two separators after Close and Save. The copies can drift, so the two menus might come to disagree on captions, hotkey markers or command keys for what should be identical entries. I want one definition of that shared opening block that both menus use. The menus should look and behave exactly as they do now.

Right now `kSourceItems` and `kDesignItems` both start with the same six `CommandItem` entries. Those are New, Open, Close, a separator "Bar1", Save and a separator "Bar2", with the same captions, keys and a zero id. `BuildSourceMenu` and `BuildDesignMenu` each call `addItems` once on their own table, so each menu gets its own copy of that block. This is plain duplication. Any edit to, say, the "C&lose" caption or the "save" key has to be made twice.

I'll move those six entries into their own shared array. Each builder then calls `addItems` on it first, right after `menus.Add()`, and before its own table. The per-menu tables keep only what comes after. Order is preserved: the source menu still goes document block, then Cut/Copy/Paste onward. The design menu still goes document block, then Undo/Redo, then the conditional table items when `status(5021) >= 3`. Another option would be a helper that builds the common prefix, but a separate table fits the existing table-driven `addItems` style and needs no new code path.

One subtlety is that the design menu passes `status` to `addItems`, and the source menu doesn't. All the shared entries have id 0, so I call the no-status overload for the shared block in both menus. This assumes that overload treats these items the same way the status-taking call did when they lived in `kDesignItems`. I need to check how `addItems` uses `status` for id 0 before relying on that. Separators are still keyed by "Bar1" and "Bar2". "Bar3" stays in the design table, so no keys collide.

A test should build both menus and check the exact item sequence: keys, captions, separators and order. It should match the current output, including the design menu with `status(5021)` both below 3 and at 3 or more.